When the program runs very short of memory, it sometimes dies with "terminate called without an active exception" and status 134 instead of printing "Out of memory" and exiting with 1. It should always report the shortage cleanly. Then the hostile-input test can stop tolerating the crash, and it can probe memory limits more finely.

Today the driver builds a `converter` inside its try block. The constructor takes both buffers with `std::make_unique_for_overwrite`, and running out of memory there surfaces as `std::bad_alloc`. The catch then prints the message by building a `std::string` for `print_reports`. Just above the load limit, the runtime may not even have its emergency exception memory, so the first throw terminates the program. Building the message string needs memory too. My fix is to give `converter` a path that never throws. A private nothrow constructor allocates with `std::malloc`, and the `unique_ptr`s get a deleter that calls `free`. A static `make` returns an empty `std::optional` when either buffer is null. I avoid `new (std::nothrow)` because it may throw internally on the way to returning null. The public constructor delegates to the nothrow one and throws `bad_alloc` itself, so existing callers keep their behaviour.

The driver calls `make` before the try block. On failure, and in the `bad_alloc` handler, it writes the constant "Out of memory" with `fputs`, with no string built. The test drops its `runtime_starved` allowance and steps `ulimit -v` by 64 KiB instead of 256. It should accept only status 0, 1 or 127, and for status 1 the error text should match exactly.